The source files are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some switch cases put the statement on the same line as the label and others do not. Long expressions and the keyboard layout strings are wrapped at different points from file to file.

I want the whole project brought to one consistent, tool-enforced layout, so reviews show real changes and not whitespace churn. The reformat must change no behaviour: the key order, trigger mode texts and captions, candidate handling and test data all have to stay byte-for-byte the same.

Right now this file mixes styles. `CandidateKeyText`, `isAsciiUpper`, `isAsciiLower` and `asciiLower` are one-line bodies. The switches in `TriggerModeText`, `TriggerModeCaption` and `ModeOffersKey` put `return` or `break` on the label's own line. In `KeyboardKeyOrder` the four keyboard rows of `shifted` and `unshifted` are written as adjacent `u"..."` literals all on one line. The same drift shows in the sibling sources: `Hex4`, `slotLabel`, the `SymbolRow` accessors and `PhoneticFont` are one-liners. A case in the popup model's `keyPressed` carries two statements on its label line. Test data rows wrap at arbitrary widths.

The cause is that formatting has been done by hand, or by a formatter whose settings let short functions and case bodies collapse. Nobody has run it uniformly. I want one mechanical pass with a single style and nothing hand-tuned. Functions always get a braced body on separate lines, and case labels always stand alone. Long expressions reflow to fill the column width, so some multi-line calls actually get shorter, such as two of the `QTest::newRow` rows. Hand-editing only the worst spots would leave the next edit free to drift again, so the project-wide run is the better choice.

The one place I want to look at closely is the keyboard order. Splitting the adjacent string literals so that each keyboard row sits on its own line is purely lexical. Adjacent literals concatenate at translation time, so both arrays keep exactly the same characters, including the embedded `\0` placeholder in the shifted row. The two `static_assert`s comparing `sizeof` against `ShiftedKeyCount + 1` and `UnshiftedKeyCount + 1` still guard that at compile time. Laying the rows out one per line also makes the layout easier to read against a physical keyboard.

In the switches, I need to keep the existing fallthrough intact. `AlphabetBoth` falls into `Other`'s `break` in both `TriggerModeCaption` and `ModeOffersKey`, so `AlphabetBoth` still yields the "両方" caption and offers every key. The multi-line comment above `asciiLower` stays attached to the function. In the test file's `kCandidates`, only the spacing before the trailing comments changes. Those comments sit outside the string literals, so the candidate bytes fed to the engine do not change.

Besides this file, the same pass touches the fuzzer, the candidate popup model, the symbol database code, the phonetic keyboard helpers and the phonetic engine tests. It is probably worth checking that a formatter configuration is committed so the result is reproducible. I also need to confirm that no file was left out of the run, since a partial run would recreate the inconsistency.

As for tests, no new behaviour needs to be pinned down. The point is that nothing moves. The full existing test suite, including `singleCandidateRule` and `insertion` with their reflowed data rows, should pass unchanged, and the fuzzer target should still build. The `static_assert`s cover the keyboard arrays. A formatting check in the build, if one is wired up, would then keep the style from slipping back.